When the background loader for a record set is told to stop while another connection holds a write lock on the database, it can keep waiting for that lock for up to five seconds before it notices the stop. Stopping a refresh, for example when a window closes or a new query replaces the old one, should take effect promptly even when the database is locked, while the normal patience for a writer stays the same.

In RecordSet::refresh the worker opens its own read-only connection and calls sqlite3_busy_timeout with WorkerLockWaitMilliseconds, which is 5000. The progress handler already checks the shared stop flag, so a running query aborts quickly. A busy timeout is a single opaque wait, though, and nothing checks the flag while SQLite is blocked on another writer's lock. A stop issued in that window is ignored until the lock frees or the full timeout passes, and whoever joins the worker waits with it.

I plan to replace the timeout with sqlite3_busy_handler and pass it the same stop pointer. The handler returns 0 as soon as the flag is set, or once tries times a short nap of 10 ms reaches WorkerLockWaitMilliseconds. Otherwise it sleeps one nap and returns 1 so SQLite tries again. The overall budget stays the same, and a stop now waits at most about one nap. Counting tries instead of reading a clock means the real wait can run somewhat longer than the budget, and I accept that. Because the lambda captures nothing, it converts to the C callback. Sleeping for std::chrono::milliseconds also means I need to include chrono. A test should hold a write lock from another connection, start a refresh, stop it, and check that the stop returns well before five seconds.